When a media file's own bytes contain "-|-" or one of the container's tags (for example "\video"), the built container may be misread by a player, and nothing tells the user. The build should still go ahead with the bytes unchanged, and it should print one line per such file naming it.

Today AppendPayload reads each media file whole, appends "-|-" into the same piece and hands it to the section. GatherPayloads does this for every position of the list. Neither one looks at what the bytes hold. A payload that contains the separator or a tag like "\video" passes silently, and a player splitting on those markers would probably cut it in the wrong place. I don't want to alter or reject the bytes, since "AllByteValuesPassUnchanged" expects every byte value to pass through. So the fix is a warning only. I'll hand the read bytes to the scanner in inspect/marker_scan, MarkerWarning, and pass any non-empty line it returns to a callback.

The callback type is a std::function taking one line. It defaults to a stderr writer, so existing callers keep compiling and still see the warning. Tests can collect the lines, and an empty function turns scanning off. GatherPayloads has to forward the callback. The test should check three files: one clean, one holding "-|-", one holding "\video". It should expect exactly two lines in list order, with the first naming 2.jpg and the quoted separator. The output bytes must stay untouched.